Every dialog in the application repeats the same hand-written message switch. Each one handles WM_INITDIALOG, picks IDOK and IDCANCEL out of WM_COMMAND, and returns TRUE or FALSE by hand. The login dialog is one of these. The repetition is noisy and easy to get wrong, for example the focus-return convention. The login dialog should keep its present behaviour while stating only what is particular to it: its setup, what OK does, and what Cancel does.

Today LoginDialog::handleMessage switches on the message. On WM_INITDIALOG it limits the pseudo and password edits, sets '+' as the password character, focuses the pseudo field and returns FALSE because focus is already set. On WM_COMMAND it calls validate() for IDOK, calls endDialog(0) for IDCANCEL, and returns TRUE. Everything else returns FALSE. The other dialogs (password, user identity, new bank, new third party, third deletion) carry the same boilerplate. They are being moved onto hooks that the DialogObject base dispatches: onInit, onOk, onCancel, and, where needed, onCommand and onDrawItem. The login dialog should follow the same pattern rather than remain the last hand-rolled switch.

So I replace handleMessage with onInit, onOk (the former validate) and onCancel. onInit returns a bool, and it must return false here. Returning true would let the dialog manager move focus to the first tab stop and undo the SetFocus on the pseudo field. The base probably uses the bool return to pick this up, and void onInit for the usual "let the system choose" case, but I still need to check how DialogObject tells the two apart. I also need to confirm that the base returns TRUE for IDOK and IDCANCEL as before. A test, or a manual check, should pin down that the pseudo field has focus when the dialog opens, that Cancel still ends with 0, and that OK still runs decideLogin on the two fields.